Angle wrapping to 0..<360 degrees is written out more than once in the code base, and the copies do not agree. The one used for sankranti and elongation searches, and for the sidereal Sun, can return exactly 360 when handed a tiny negative value, while the planet-position code guards against that. I want one shared wrapping behaviour that always lands in 0..<360, so every caller gets the same answer at the boundary.

In this file `Wrap360` does `std::fmod` and adds 360 when the result is negative. For a value like -1e-20, adding 360 rounds to exactly 360.0, so the result falls outside the half-open range. That matters here. `SiderealSunDegrees` can report 360 instead of 0. In `NextElongation` and `NextSankranti`, an `ahead` of 360 instead of about 0 pushes the starting guess passed to `Crossing` a full cycle forward, and that probably skips an event sitting right at `fromJdUt`. `Wrap180` maps 360 to 0 anyway, so it is unaffected. The planet-position file already has a correct `Wrap` that turns a result of 360 or more into 0, so there are two copies with different edge behaviour.

I'll move the guarded version into the ephemeris header as an inline `WrapDegrees`, which needs `<cmath>` there, and have both files call it. I could patch `Wrap360` in place, but that keeps the duplication that caused the drift. `NormalizeDegrees` already sits in that header, but it is the wrong tool: it steps only one turn each way and deliberately leaves 360 as 360. The other file drops its local `Wrap` and uses `WrapDegrees` in `PositionAt` and `DegreesInSign`. Tests should pin down that `WrapDegrees` returns 0 for 360 and for a tiny negative such as -1e-20, and that it handles inputs several turns away, for example -720.5 giving 359.5 and 725 giving 5. A sankranti search started exactly at a boundary should find that boundary rather than one a year later.